When a batch run converts to JPEG XL and meets a JPEG that libjxl cannot recompress losslessly, a CMYK JPEG above all, Debian's libjxl (built without NDEBUG) prints its internal failure reasons on standard error. That stream is meant to hold only the program's own messages, so a clean run ends up with stray library noise. Such JPEGs should be turned away before the library ever sees them, with the program's own error message. The file's pixels should still be encoded, and standard error should stay empty.

Today JxlFromJpeg creates an encoder and hands libjxl the whole JPEG for lossless recompression, reconstruction data included. libjxl only rejects what it cannot take, such as CMYK, after it has parsed the headers. In debug-style builds it prints why on standard error, and our program's own error reporting cannot stop that. So I need to know before calling the library whether it would accept the file. My understanding is that it takes Huffman-coded sequential or progressive frames, SOF0 to SOF2, with 8-bit samples and one or three components.

A small marker walker does the job. It checks for SOI, then steps over segments that carry a length, and skips 0xFF fill bytes. It rejects 0x00 and any marker that cannot come before the frame header: TEM, RST0–7, SOI, EOI and SOS. It also rejects a length below 2 or one that runs past the end of the buffer. The first SOFn marker ends the walk. That means 0xC0–0xCF minus DHT (C4), JPG (C8) and DAC (CC). The file passes only if the marker is C0–C2, the length is at least 8, the precision byte is 8, and the component count is 1 or 3. Everything else returns false, including a file that runs out before its frame header. This check is deliberately narrower than full validation. Erring toward refusal costs little, because JxlFromJpeg then fails with "this JPEG file cannot be recompressed losslessly" and the pixels are encoded instead. I will still confirm that callers actually do that fallback.

A test should make a CMYK JPEG, run the CLI with JPEG XL output, and check three things: standard error is empty, the output file still appears, and the exit status reflects any other failures in the batch. Cut JPEG XL inputs belong in the same test, since the reader's input-closing behaviour is changed alongside this for the same reason.